The setVariable request does not handle reference variables properly. Assigning a value to a reference should write the object it refers to. Today that does not reliably happen for reference parameters, rvalue references, or reference members. When a reference binds to a const object, the request should be refused with a clear message. It should not try to write the object. The debuggee test program also needs a place where it stops with such references in scope, so the behaviour can be tested.

The handler currently resolves the new text against the SBValue it found and calls SetValueFromCString on that same value. For a reference, that value is the reference itself, not the object it points to, so the write and the read-back check aim at the wrong thing. My plan is to resolve the value to the object it refers to and use that object for ResolveNewValue, ValueReadBack and SetValueFromCString. If the value's type is a reference and the object is const, the handler should fail with a dedicated message. The atomic and key paths stay keyed on the original value.

The test program needs a second stop that covers every form of reference. Refer will call Bump with an lvalue reference to a local int and to a double, a reference to a struct member, an rvalue reference, a const reference, and a by-value struct Watch whose member is an int&. Bump stops at a "BREAK references" marker. Afterwards it folds everything into a sum so the compiler keeps the arguments, and Refer prints the caller's locals. The tests should assign through each reference, step out to Refer, and confirm the caller's variable changed. They should also confirm that assigning to fixed is refused. To reach Watch's member, the test fixture needs Follow to start from a given reference, and Assign to be shared across tests. main must also call Refer.